A swept host that no reverse lookup names (hosts file, DNS, mDNS or NetBIOS) is listed as "Router/AP". That happens even when the host announces its own name on the network, for example over WS-Discovery or DNS-SD, so ordinary PCs and printers get mislabelled. The sweep should fall back to the name the neighbourhood browse finds for a host, but only a name the host announced for itself. "Router/AP" should stay only for hosts nothing names. The row's hover should say which service gave the name, rows should keep the sweep's order, and the sweep should take no longer than it does now.

Today the sweep names each answering host through `SweepName`. It calls `modIP::ResolveAddressName` and substitutes "Router/AP" when that returns empty, with Source left at None. The only names a swept host can get come from the reverse chain. Many machines on a LAN have no DNS or NetBIOS entry but do announce themselves through WS-Discovery or DNS-SD, and the neighbourhood scan already knows how to gather those names through the platform's browse. Because the sweep never consults that browse, these hosts fall through to "Router/AP".

I want the order of preference to be the reverse chain first, then the browse, then "Router/AP". The browse runs alongside the sweep rather than before it, so the sweep's total time does not grow. That means its results arrive only after some addresses have already been probed. A host found before then cannot be listed yet when the reverse chain gave it nothing. I plan a small helper, `SweepNames`, owned by `Sweep`:
- `Found` takes each host with its reverse-chain name and source, and holds it back while the browse is still pending.
- `ListReady` is called on addresses without a MAC, so held rows flush once names arrive.
- `ListAll` runs at the end, and on stop, to drain whatever remains. It reports whether the sink is still there before `run.End` is called.

`SweepName` and `SweptName` disappear from the header, since naming is no longer a per-address lookup.

The simpler option is to run the browse to completion before the first probe. That makes naming trivial but adds the browse's whole duration to every sweep. Waiting on it at the end and patching rows in afterwards would instead break the rule that a host's IP, MAC and name rows are written together and in sweep order. Holding back only the rows that arrive early avoids both problems.

There are edge cases to settle:
- A browse name for an address is only trusted when the host announced it itself. A record whose responder differs from the address it names must be ignored, so another sender cannot rename a host.
- A reverse-chain name always wins over a browse name, even when both exist.
- The source recorded for the row must be the browse's own service, WS-Discovery or DNS-SD, so the hover reads correctly.
- On stop, held rows must still be listed before the run ends, unless the sink has gone.

The test should use a table of hosts to pin each branch:
- no name anywhere gives "Router/AP" with origin "ninguno: ningún servicio dio su nombre";
- a DNS name beats a WS-Discovery one;
- a NetBIOS name beats a DNS-SD one;
- a browse-only host named by WS-Discovery;
- a browse-only host named by DNS-SD;
- a host whose only browse name came from another sender (.66), which must stay "Router/AP".

Setting `BrowseMs` to 300 makes the names arrive after the sixth address, so the early hosts (.1, .5, .6) really have to wait.

The test then asserts:
- the browse is started exactly once;
- the writes match the expected IP/MAC/MACH triples in sweep order;
- each triple shares one write wait, so a host's rows go out together;
- `NowMs` stays at 50 + 255·50, the same sweep length as before;
- each row's details end with the expected "Origen del nombre" line.